The Budget window has only two tabs. "Plan" is where a year's budget is typed, and "View" compares budget against actual for the main window's range as a grid of numbers. Nothing shows it as a picture. Users want a Charts tab with two charts. One compares budget and actual per category over the same range as the View tab. The other compares them month by month across the plan's fiscal year. Both should follow the year box and the view's range, so a glance shows where spending runs over the plan.

Today the window builds two tabs from createPlanTab and createViewTab. Changing yearBox_ only calls loadPlan. loadView fetches a BudgetStatement for the main window's range, stores it in statement_ and fills viewGrid_. That statement already holds everything a per-category chart needs. A month-by-month chart needs totals for each month of the fiscal year, and nothing in the window computes them. I am adding budgetByMonth beside budgetAgainstActual. It reads the files once and returns one MonthBudget per fiscal month, holding totals only. The window just calls it.

The chart drawing itself goes into a separate helper, budget_charts.h, with budgetCategoryChart and budgetMonthChart. That keeps the QtCharts series setup out of BudgetWindow. The window's part is small. createChartTab puts two QChartViews side by side in a new tab. They get object names and accessible names so tests and screen readers can find them. loadCharts rebuilds both charts. The category chart takes statement_ as it is, rather than re-reading the range. Reusing loadView's result keeps the chart and the grid consistent and avoids a second pass over the files.

The refresh points follow from where the data comes from. The category chart depends on the view's range, so loadView calls loadCharts right after it stores statement_. The month chart depends on the plan's fiscal year, so the yearBox_ valueChanged handler now calls loadCharts as well as loadPlan. There is one ordering problem. If loadView runs while the window is being built, before createChartTab exists, categoryChart_ is still null. I guard that call with a null check. If budgetByMonth throws OperationError, I show the error and return without touching either chart. That leaves the old charts in place rather than half-updated ones.

QChartView::setChart does not delete the chart it replaces. So each time I take the old chart, set the new one, and then delete the old one, otherwise every reload would leak a QChart. Deleting after setChart means the view never points at a freed chart. On the first call the old chart is whatever the view created by default, and deleting that is fine too. The header needs the Charts value in the Tab enum, a forward declaration, accessors for both views and the two private methods. The class comment should also mention the new tab.

Tests should pin down two things. The category chart's first series is a horizontal bar series with two bar sets. Its budget set and its actual set carry the amounts from the view grid, in the grid's order. For budgetByMonth, the twelve months of a fiscal year that starts mid-month should add up to budgetAgainstActual over that whole year. That covers expense budget with fractional amounts, the actual figures, and income. A picture of the Charts tab also helps for review.